Opaque faces are sorted nearest first only per whole mesh, or per grid list. A single large mesh, such as a long hall, still draws in its own face order, so far faces land before near ones and the depth test cannot reject overdraw. Opaque meshes should be drawn nearest first at a finer grain, and the picture must stay exactly the same.

Right now each SceneObject carries one CompiledFaces for the whole mesh, and DrawScene replays it as a unit. The only ordering is the per-node or per-grid-list key in OpaqueListsNearestFirst. A mesh that spans a room therefore keeps its authored face order, and that order can be far to near. I want to split a mesh's faces into spatial pieces, each with its own face indices, bounding box and compiled list. That lets the opaque sort key each piece by its centre. Splitting into a fixed cube grid over the mesh's box keeps the work simple. The cube size grows when the mesh is very large, which caps the cube count, and non-finite centres go to the first cube. Keeping faces in mesh order within each piece preserves the result for coplanar faces.

On the node I need storage for the clusters, a count, and a flag saying clustering has been tried. Clusters are built lazily on the first draw, and the flag stops a mesh with no usable faces from being retried every frame. The node free path and the forget-compiled path must release the clusters too. A mesh moved by keyframes is still drawn whole. A test should build one mesh whose squares are listed far to near. It should check that with the depth test off the farthest square shows, that more than two clusters exist, and that with the depth test on the clustered frame matches the whole-mesh frame.